A GIF decoder allocates a full pixel buffer for every image descriptor it finds, sized from the descriptor's width and height. The only check is the per-side maximum. A small forged file can therefore hold many descriptors at the largest allowed size with no image data, and make the decoder try to take gigabytes of memory. Total frame memory for one file should be held to a bound that grows with the file's size. Real animations must still load, and a forged file should fail early.

Right now ReadGifImage reads the descriptor and rejects a width or height above MAX_IMAGE_SIDE with message 100091. After that it calls AllocGifFrame for width times height pixels. DecodeGifMemory loops over blocks until the trailer, the end of the data, or GIF_FRAME_SLOTS frames. Nothing limits the sum of frame sizes, and a descriptor costs only a few bytes. So each repeated maximal descriptor adds a maximal allocation, even when no pixel data follows.

I will keep a per-file pixel budget. It starts from a fixed allowance of 128 Mi pixels plus 64 pixels per byte of file size, computed in 64 bits so it cannot overflow. DecodeGifMemory creates the budget and passes it by pointer into ReadGifImage. Each frame's area is checked against what remains before AllocGifFrame is called, and then subtracted. I thought about a flat cap on the frame count instead, but that would not stop a few huge frames. Tying the limit to file size fits real animations, which must carry data for every frame they show. When the budget runs out, ReadGifImage returns -1 without a new message. The caller already records the frames decoded so far in mGifFrameCount on failure, and the existing cleanup is probably enough, but I should confirm that partly filled slots are freed.

The per-side check still runs first, so oversized sides keep giving 100091. The test should build a small screen, append 64 descriptors of 8192 by 8192 with no data and no trailer, and check that decoding fails. It should also check that mGifFrameCount stays at 2 or fewer. Each such frame is 64 Mi pixels, so the fixed allowance covers about two before the small file-size share runs out.